Every registry read currently runs as its own SQLite statement in autocommit mode, so each statement pays for a separate read transaction. A typical caller opens a key, queries a value's type and size, fetches its data, then closes the key. That is several transactions and repeated lookups of the same value. Reads made while keys are open should share one consistent view of the hive. A connection must still see its own changes immediately, and changes from other processes must show once the last key is closed, and never later than about 100 ms.

Today the hive's write paths, CreateKeys and DeleteTree, wrap their work in "BEGIN IMMEDIATE" and finish with COMMIT, or with ROLLBACK through Fail. SetValue and DeleteValue run single statements. Every read (GetValue, the key lookups, SubKeyAt, ValueAt) runs in autocommit, so SQLite opens and closes a read transaction per statement. Each Registry call then adds its own lookups on top. The cost that matters is the open-query-close pattern. QueryValue is usually called once for the size and again for the data, so the same row is fetched twice, each time in a fresh transaction.

I want a deferred read transaction that spans calls. I'll add a plain "BEGIN" statement next to the existing ones, with a new enum entry placed so that the text array, grown from 13 to 14, still lines up with the enum order. BeginRead starts that transaction if none is open. If one is already open and younger than kMaxSnapshot (100 ms), it keeps it. Otherwise it commits and starts a new one. EndRead commits whatever is open. On the Registry side, every read entry point calls BeginRead on its hive. A scope guard then calls EndReadsIfIdle on exit, and CloseKey calls it too. The snapshot therefore ends as soon as no key is open.

Holding a transaction for the whole lifetime of an open key would be simpler, but it has a cost. Another process's changes would be invisible for as long as a handle stays open, and a long-lived reader probably gets in the way of writers or of checkpointing. Ending the snapshot when the last key closes, and renewing it after a time bound, avoids both. Wrapping each Registry call in its own transaction would not help either, because the saving comes from spanning calls.

Writes must not run inside the read snapshot. "BEGIN IMMEDIATE" would fail inside an open transaction. A lone SetValue would silently join the read transaction and not commit until later. It might also hit a stale-snapshot busy error when it tries to write. So CreateKeys, SetValue, DeleteValue and DeleteTree call EndRead first. That also guarantees the connection sees its own change on the next read, since the next BeginRead opens a fresh snapshot. Any other write path in the hive still needs a look to make sure it does the same.

For the duplicate fetch, I'll cache the last value read, by key and folded name, but only while a snapshot is open. Outside a snapshot, each read must hit the file. Both BeginRead and EndRead invalidate the cache whenever a new snapshot may begin, and every write calls EndRead, so a value changed by this connection is read again rather than served stale. If the BEGIN fails, read_since_ is not updated and reads simply fall back to autocommit. Fail's rollback also ends a snapshot harmlessly.

The test should use two Registry objects on the same files. Through one open key, it sets a value, reads it, changes it, and reads it again with a different case. The second read must return the new data, which proves the cache is dropped on a write. QueryValue must report a size of 1. The other registry then changes the value. After the first registry closes its key and reopens it, the read must show the other registry's data.